When an index broadcast arrives, a market watch does nothing with it. WM_INDEX_DATA is grouped with raw data blocks, and those are freed unread. So when a row's security descriptor band is open and that row's underlying is one of the broadcast's indexes, the band stays up. It should close in that case and in no other.

Every whole record in the message should count, including the first ones. The declared record count should never lead to reading past the bytes that actually arrived. A message too short to hold any record should be ignored.

Today CMarketWatch::WindowProc sends WM_INDEX_DATA to the same branch as WM_DATA_BLOCK, which frees the block unread. The market watch also does not remember which row's descriptor it opened. ShowDescriptor calls hideSecurityDescriptor every time, then returns whatever openSecurityDescriptor returns, and forgets the row. To react to an index broadcast, I first need a shown-row field. It is set only when the open hook succeeds and cleared on every ShowDescriptor call. Hiding should happen only when a row is actually shown, so the test's hide counter stays meaningful. Second, WM_INDEX_DATA needs its own path through CUtilBlocks::ConsumeDataBlock into a new handler.

The handler checks the error code, reads the count at offset 38 and walks 72-byte records from offset 40. It clamps the count to the whole records that fit in the length and never lets it go below zero. Each name is at most 21 bytes, ends at a NUL, and has trailing spaces trimmed. The names are matched against index tokens that I load from the local DB in the constructor. On a match, if the shown row's Underlying slot equals that index's token, I hide the descriptor and clear the row. I check the grid's data rather than looking the token up again. That keeps the cost to a lookup of the one shown row per match.

The test should pin down several things. Fifteen records where the matching index ("Nifty 50") is not the underlying leave the band open and return 15. The test then puts "Bank Index", the underlying, at the front so the first record counts too. It declares 40 records while sending only 16, and expects 16 read, exactly one hide, and DescriptorRow -1. A 39-byte message returns 0. For that, the test host needs a byte writer and an IndexValues feed builder.